The static/dynamic mini-bucket heuristic kinds are defined twice. The AND/OR branch-and-bound header has its own enum, and the best-first solver has its own pair of constants. Both carry the same 0/1 values under different names. Code and tests that drive both searches have to juggle two vocabularies that could drift apart. I want one shared definition that both searches and their callers use.

Today this AOBB header declares `enum HeuristicKind` with `kHeuristicStatic = 0` and `kHeuristicDynamic = 1`. The best-first header separately declares `constexpr int kAobfStatic = 0` and `kAobfDynamic = 1`. The values match only by convention. Nothing ties them together, and a caller passing an `int heuristicType` into either solver can use whichever name it finds. I will move the kind definitions into a small header of their own under heuristics. Both search headers will include it, and I will delete the local copies. I keep the `kHeuristic*` names because they read naturally for both searches.

The `kAobf*` names go away, so every user needs updating. That includes the benchmark grid runs, the property test loop, the driver's `code == 9` mapping and the search stepper test. There may be more spots worth a grep. `BoundCode` stays where it is, since it is specific to this search. The existing tests that iterate both kinds and compare results per i-bound should keep passing unchanged in meaning. That does not confirm the numeric values 0 and 1 are preserved, since both kinds must reach the same exhaustive value.